The e2e driver is going to get an outside guard. Its job is to catch Kestrova changing the disk outside the places it should touch. Right now the guard has no means of separating the program's own changes from what the test harness does itself. Fixtures create and remove files in the game folder, sleepers copy executables into temporary folders, processes start and end, and HostileDisk shapes the disk with Unix scripts. The harness should report these events as they happen, so a watcher can attribute every change correctly. The Unix-script helper should also be usable by any test, not only by HostileDisk.

At present the harness starts programs through Process, lays out the game folder through GameFolder, and copies sleeper.exe into a fresh temporary folder through NamedSleeper. None of these report anything. A guard watching the file system would see GameFolder::AddFile, a sleeper's copy, or a HostileDisk cleanup as changes it cannot explain. Nothing tells it whether the program under test is running at that moment, or which folder is the live game folder. My plan is to give the harness a small set of callbacks and have each fixture call them at the right points. The guard can then subtract the test's own work.

I will keep the callbacks in one struct of std::function members, reachable through a function-local static accessor named Watch(). A global object has the same appeal, but a local static avoids initialisation-order trouble, because the driver's main installs the guard after InitGoogleTest. Every call site checks that the member is non-empty before calling it. With nothing installed, the harness behaves exactly as it does today.

Placement is what matters here. programStarting has to fire before CreateProcessA, so the guard can snapshot state before any child exists. programStarted fires only when the process really started, and passes info_.hProcess so the guard can wait on it. programEnded fires in the destructor after Kill and the handle closes. It also fires in WaitForExit once the exit code has been read. The timeout path returns nullopt earlier and does not fire it. A Process that is waited on and then destroyed will report an end twice, so the guard has to tolerate repeats. A failed CreateProcessA still leads to programEnded in the destructor even though no start was reported, and the guard should treat that as harmless. For GameFolder I report the path when the folder is made and again, with live false, before DeleteTree. AddFolder, AddFile and Remove each report the changed path through a private Changed helper after the change, which is the point where the guard should re-read. NamedSleeper reports its folder once after the copy and process start, and once after the folder is deleted.

HostileDisk has a private Unix helper. It runs sh -c through StartUnixCommand, polls for a marker file, and deletes it. I will move this into the harness as a public function, with the folder and a deadline defaulting to 20000 ms, so other tests and the guard setup can use it too. The marker becomes "unix-script-done" in the given folder. HostileDisk's Shape and destructor then call the shared version. Its comment has to drop the waiting detail, because that now belongs to the harness declaration. That declaration also has to say that the script cannot contain double quotes, since the whole script sits inside one quoted argument. One point needs a look: the shared function does not report its own changes through changedByTest. The guard probably has to recognise script effects another way, or the callers will need to report them.

The header needs the struct declaration, which uses std::function and HANDLE, so it has to include <functional>. It also needs the RunUnixScript declaration and the private Changed member. main must call InstallOutsideGuard after InitGoogleTest.

For tests, with a recording Watchers installed, I want to check these points. A started sleeper produces programStarting, then programStarted with a valid handle, then programEnded on teardown. AddFile produces changedByTest with the full game-folder path. GameFolder reports live true on construction and false on destruction. Under Wine, RunUnixScript returns true and leaves no marker behind. Outside Wine it returns false.